The session code keeps two types for the same Chinese-and-English text pair. The history store, the tune text and tune diff code, and the recorder's failure signal hold one of them, while the text tables hand out the other, so every caller copies one into the other. The history and tune code should use the one bilingual text type straight from the text tables, with no copying between two.

Right now this header pulls in session/lang_text.h and states its reason text, the unit's shown() label and HistoryResult::error as LangText. In the history store, every one of these is made by calling toLang on a BilingualText from Text_Of or Fill_Text, and toLang just copies zh and en across. The tune diff entries, the tune text results and HistoryRecorder::failed carry LangText as well. The tune diff code has its own Words table type too, which probably duplicates the Bilingual one. Two types with the same fields only add copying and mismatches.

I'll move this header to session/text.h and BilingualText, and drop toLang and failureText's conversions. At the same time I'll replace the local asBytes in the store with the shared Scene_Bytes from unit_files.h. Every other LangText user has to switch in the same step: tune text, tune diff, the recorder's signal (a queued connection may need the type registered), and any UI that reads these. After that I need to check whether lang_text.h still has any users. Tests should pin down that the failure texts for full disk, no permission, other failure and missing snapshot keep the same zh/en strings. They should also check that ok() still depends on error.isEmpty() and that the image hash stays the same after switching to Scene_Bytes.